Several source files don't follow the project's formatting rules. Long lines run past the column limit, and short one-statement functions and initializer lists are wrapped inconsistently. This makes reviews noisy. The code should be reformatted to match the project's formatter style, with no change in behaviour.

This file has a vector of the five built-in styles, kStyles. Its initializer list is broken after the third element, with the rest on a continuation line. NameOf is a one-line function written across four lines with braces on their own lines. Neither layout is what the project's formatter produces. The formatter puts the initializer after a wrapped equals sign. It also keeps single-statement functions on one line when they fit. The gallery form, the MDI frame tests and the button tests have the same drift, including over-long EXPECT lines and constructor initializers. So this is a sweep across those files, not a fix in one place.

I'll let the formatter decide the layout rather than hand-editing to taste, so the next run leaves these files unchanged. Nothing semantic changes. kStyles keeps the same five entries in the same order, and NameOf still looks the name up through UIStyleNames. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.